The progress window is reused across runs. After a run whose done message arrived before the window opened, showing the window again for the next run returns at once, and that run's own done message is left with no window to end. Each done message should end exactly one run.

Today TFormFortschrittAnzeige::exec returns result() right away whenever finished_ is set. Nothing ever clears finished_. So once a done message has been handled, early or not, every later exec skips QDialog::exec. The worker's second run then goes unseen: the text "Schritt 2" is never shown in a live dialog, and its done message lands on a window that is not waiting. The flag has to mean "a done message is pending for the next run", not "done for ever". I plan to consume it with std::exchange when exec returns early, and to reset it after QDialog::exec returns, since that run's done message has already been used up. That needs <utility>, and the member's comment should say it is cleared per run.

In the existing test I extend the early-done case. I show the window again, start a second sender thread that sends only once the event loop runs, and check that exec returns Accepted with Text2 set to "Schritt 2" and that waitedInVain stays false. The thread loops until shown is set, so if exec returned at once, the test sets shown itself and pumps events. That way a wrong result fails the test instead of hanging it.